When I delete library presets and confirm the "Delete requested" prompt, the files go to the bin. But if the library was rescanned while the prompt was open, their rows can stay in the list. This happens when a device of the other model connects and disconnects. The list then shows presets that no longer exist. Rows for files that were binned, or were already gone, should always leave the list.

Today moveLibraryPresetsToBin records the id of each preset it binned, or found already gone, in moved or gone. It then calls removeLibraryPresets with those ids. The ids are captured when the prompt opens. A rescan while the prompt is open, such as a device of the other model coming and going, gives every row a fresh id. The old ids then match nothing, or possibly the wrong row, so the binned files keep their rows. The file is the stable identity across a rescan. So I'll collect juce::File values instead. After the loop I'll walk editor.libraryPane.allLibrary and take the current id of every row whose file is in moved or gone. I'll pass those ids in a single removeLibraryPresets call.

Remapping through the current rows, rather than trusting the stale ids, also covers the case where a gone file's row has already vanished after the rescan: it simply isn't found. One thing still needs a look: whether juce::File comparison matches the paths the rows hold. A test should select B, open the prompt, rescan, then confirm. It should expect the status "Moved 1 preset to Bin", only B.syx binned, and only A listed.